When the database server goes away after a connection has opened, the connection still reports itself as open. Every later call fails, and reconnecting means tearing the object down by hand. The next use should connect again on its own. Rollback of a transaction that died with the connection should also be quiet instead of raising another error.

Today Open() returns at once whenever state_ is ConnectionState::Open, so an attachment whose server has shut down or whose network dropped never gets replaced. Every later call fails the same way. Rollback() also calls tx->rollback() on a transaction the server has already thrown away, and that raises a fresh error during cleanup. StartTransaction() refuses because InTransaction() still sees the dead transaction_. The fix is to have the client record when an error status carries a network or shutdown code, such as isc_network_error, isc_conn_lost or isc_shutdown, and to expose that as a lost() flag on the attachment.

I prefer detecting loss from the error codes over probing the server in Open(). A probe would cost a round trip on every use, while the codes come for free at the point of failure. The call that first meets the loss still raises its own error, and only the next use reconnects. With the flag in place, Open() calls Close() and reattaches, Rollback() discards the transaction without going to the server, and StartTransaction() lets a dead transaction be replaced. The header comments for Open and Rollback need to describe this. Tests should pin down several things: a lost connection reconnects on the next Open() and counts another connect attempt; Rollback after loss does not throw; and an ordinary SQL error does not set the flag.